The two pattern windows still expose their widgets, timer and slots under opaque form-designer names such as Timer1, Label7, Command5, Check2, Picture1 and Timer1_Timer. The shared interface for windows that run a slide show also has a name that says little about its role. Anyone reading or testing the canvas menu and slide history has to remember which numbered control is the play button and which label holds the code. The members and that interface are being given descriptive names. The slide-history tests need to follow so they build and read clearly, with their behaviour and assertions unchanged.

This test drives the canvas menu and slide history of both pattern windows through a small adapter layer. CurveWindow wraps a MainWindow and GeometricWindow wraps a GeometricDesigner. Each adapter answers the same questions for the tests: which widget is the canvas, which label shows the code, how to fire one tick of the show, how to press play, whether the show timer is running, and which texts to compare. Today those answers reach into the forms by their old names: picOutput and Label7, Timer1 and Command5 and txtParam on the curve side, and Picture1, Label3, Check2 and Timer1 on the geometric side. The helper shown() casts the hosting window to PatternHost to read shownFullCode().

What drives this is a rename across the forms. MainWindow's header now names its canvas, parameter boxes, play button, timer and timer slot descriptively. It derives from a slide-show window interface in place of PatternHost, and it keeps its slide browser in a renamed attachments object. The old names will no longer exist, so this file will not compile until it follows. I don't want to keep the old names alive as aliases. Two names for one widget is exactly the confusion the rename is meant to end.

The adapters make this cheap. Almost every test body talks only to the PatternWindow interface, so the changes land in the two adapter classes, the include, the cast in shown(), and one place that reaches past the adapter. That place is previousPausesAndShowsTheSlideAsDrawn, which checks directly that the geometric play check box is unchecked and reads "播放" after stepping back. I'll point it at the renamed check box and keep the assertions as they are.

I need to be careful about one difference between the two forms. In MainWindow the timer is a QTimer held by value: the constructor calls stop() on it directly, playing() asks isActive(), and showTimer() returns its address. In GeometricDesigner it is a pointer, reached with the arrow and returned as is. The renamed members must keep those forms. A rename is no moment to change ownership by accident. texts() on the curve side still gathers every parameter box's text and then the code label. On the geometric side it is still just the code label.

The cast in shown() goes to the renamed interface. For it to work, GeometricDesigner must implement that interface as MainWindow now does. Probably it does, but I still need to check its header. If it doesn't, the dynamic_cast returns null and shown() dereferences it. The project's other tests, such as the full-code windows tests and the main window layout tests, reach these members too and have to move to the new names along with this file. I also still need to confirm that the canvas menu and slide history include the renamed interface header, not the old one.

For testing, the point is that nothing observable changes. The slide-history cases should pass as they stand: previous pauses the show, the check box reads "播放", and the shown code and image match the kept slide. keptSlides() still counts slides().history() on each form. If any assertion had to be loosened to make this pass, that would mean the rename changed behaviour, and I would treat it as a bug.